The printed report puts advice, regimes and row errors into the page's language by reading back the English strings the CSV carries. That is fragile, and it drifts from the wording the program shows elsewhere. The page should render them from the run's structured values, through the same translated wording the program uses everywhere else. Hand-made rows that have only the old English texts must still print.

Today the note and failures sections pass the raw strings row->advice and row->error to adviceText and errorText. Those functions split the English text on "; " and translate each item. Any change in the English phrasing, or a message that does not match, breaks the lookup. The run already has better data: the notes advice set, the regime rule, and the structured errors. Because the helper signatures now take the whole Row, each function can prefer the structured data and fall back to the text fields when that data is absent.

In this file I only change the call sites to pass *row. The columns and table code in the other file need the same change. For tests I want two cases. A row carrying notes or errors should render through the shared words. A hand-built row with only English advice or error strings should still produce the same translated page text as before.